vblocks writes its output through stdio and never checks whether the writes succeed, so a full disk or closed pipe goes unnoticed and the run can still report success. Write failures should be reported, yet output produced before a fault must still be emitted.

Today `out` wraps `stdout`, and `flush` hands the buffer to `fwrite` and discards the result. I am moving `output` onto a raw descriptor, `STDOUT_FILENO`. `flush` will then go through `write_all` and call `fail("Could not write output\n")` when that write fails. `fail` and `write_all` probably both come from the diagnostics header that replaces `fail.h`.

That breaks the fault path. The `run_failed` handler currently calls `flush(out)`, so a failing stdout would now throw a second `run_failed` from inside the catch block and escape `main`. Instead, the handler calls `write_all` directly on `out.bytes` up to `out.used`, as a best effort, ignores the result, and still returns 6. The input is still left for process exit to close.

Tests should cover three cases. Normal output must still come out intact, with a good run returning 0. A run whose standard output cannot be written must report the error. A fault in the middle of a run must emit what was buffered and exit 6, even when standard output is broken. I also need to check for any remaining stdio writes to `stdout` that could interleave with the descriptor writes.